Every COM object in the d3d9, d3dx9 and DirectSound layers writes its own QueryInterface by hand, and several also write their own AddRef and Release. That copy-pasted boilerplate differs in small ways between classes and is easy to get wrong. Interface lookup and reference counting should be handled in one shared place.

In this file, Surface::QueryInterface checks the out pointer and returns E_POINTER if it is null. It accepts IID_IUnknown, IID_IDirect3DResource9 and IID_IDirect3DSurface9, calls AddRef and hands back the IDirect3DSurface9 pointer. Any other IID gets a null out pointer and E_NOINTERFACE. Texture, Buffer, StateBlock, Device, Direct3D, DirectSound and the D3DX objects each repeat the same pattern. Surface's AddRef and Release stay as they are, because they forward either to the container or to child references depending on owner_. So I only delete the QueryInterface body here.

The shared com::ComObject base takes the interface type and its accepted IIDs as template arguments. Surface's class declaration therefore probably needs to list the Resource9 and Surface9 IIDs, and its QueryInterface declaration has to go. That base's QueryInterface must keep the same behavior: E_POINTER on a null out pointer, a nulled out pointer on failure, IUnknown always accepted, and an AddRef on success that still routes through Surface's overridden AddRef.

A test should query each accepted IID on a surface that a texture owns and check that the container's count goes up. It should also check that an unknown IID gives E_NOINTERFACE with a null out pointer.